The test of host faults during a Drellmoor render runs only the grey source. The emboss filter is moving to a scheme where the colour source's two extra relief planes are made when a colour render begins, not when the run's work images are allocated. That adds buffer allocations at a new point, inside the render, where a failure must still end the run cleanly. The test should inject every allocation fault, a sample of advance-state faults and the first few lock faults for the colour source too, with the same outcomes required as for grey.

The fault test renders a 3 by 16 photograph once with a descriptor holding only the "0006" integer item. It records how many buffer allocations and state advances happened in that run. Then it replays the render with a fault at each allocation index, at a spread of advance indices stepped by advances / 17 + 1, and at lock indices 1 through 6. After each replay it checks the result code and calls ExpectCleanRun. An allocation or lock fault may give 0, -108 or 1, since tiles fall back to the global heap. An advance-state fault must give -36. This descriptor only ever drives the grey source.

The emboss run now allocates the store and planes[0] up front. Planes 1 and 2 are made only when a colour source is rendered, through EnsureEmbossColourPlanes, which is called from BeginEmbossRows, and BeginEmbossRows returns kResultOutOfMemory if it fails. That is a new place where an allocation can fail, and it happens in the middle of a render. A grey-only fault sweep never reaches it. So nothing yet shows that a failure there leaves the run clean, or that it reports a code the host accepts.

I keep the test body as it is and run it over a small array of descriptors. The second descriptor adds an enumerated item with key "BCky", type "BCty" and value "BC05", which probably selects the colour source. I could write a separate colour test instead, but that copies the whole sweep for no gain. A loop also keeps the two sources side by side under the same expectations. The baseline render and the recorded counts have to be taken again inside the loop for each descriptor. The colour source makes more allocations, so reusing the grey counts would miss the new ones.

Each fault option has to be cleared after its own sweep. The old code never cleared failBufferLock, because nothing ran after that sweep. Now the colour baseline render follows the grey pass, so I reset failBufferLock at the end of each pass. Otherwise that baseline would start with a lock fault still armed. A SCOPED_TRACE naming "grey source" or "colour source" tells apart failures that would otherwise carry the same allocation, advance or lock index. I tell the two descriptors apart by their size, which is enough with only two entries.

The test has to pin down three things for the colour source. Every allocation index, including the late plane allocations, ends with 0, -108 or 1. The run must also be clean afterwards, with no leaked or half-made planes. Advance faults must still give -36. The baseline must still render with result 0 and make more than 10 allocations, so the fault sweep has enough indices to cover. Whether -108 is the code the host sees for kResultOutOfMemory is worth checking. The accepted set already includes it, so the test should hold if it is.